The test helpers for building large and unusual NAM model files cover too little. We cannot yet produce a valid WaveNet file of a given size to weigh other files against, or models whose keys repeat, or models whose history grows past reason through FiLM and condition-model chains. Without these, the reader's costs on such input cannot be tested, so regressions go unnoticed. These helpers are wanted.

This header holds the test helpers for large model files. Today it offers largeWaveNet and writeLargeWaveNet, which build big WaveNets whose weights may be short or placed in different spots. The reader is now getting changes: errors are built lazily through refuse with a lambda and quotedJson, keys are read from the container instead of being copied, and the CRC uses a table. For the tests of that work I need three more kinds of input. The first is a valid WaveNet of kernel 3 that fills a byte budget exactly. Its weights are written the way a trainer writes them, one per line with 17 digits, and the file is padded with spaces. That gives a baseline for timing other files of the same size. The second is text where repeated keys, such as a long unknown architecture name or a long config text, are each judged again on the whole model as the file streams in. This text may fall a little short of the requested size.

The third is longHistoryWaveNet. It is one depthwise layer of 256 channels with kernel 2 and a dilation just under the receptive-field cap, and all 2,049 of its weights are present. An optional FiLM doubles its history, and the same model can be nested as a condition model to a given depth. Tests should pin down that the reader refuses the combined history and that the valid file still loads within budget. I declare these helpers here and implement them in the matching source file. The test file that includes LargeModelFiles.h will use them.